Copying a large file into the destination is much slower than it needs to be. The writer counts every byte toward its 128 MiB window, and each time the window fills it flushes the folder. That flush commits the journal and empties the disk's own cache. On a large file this costs about half again the time of a plain cp followed by sync. Where the data can be pushed to the disk below without a full flush, large copies should stream out steadily while they are written. The amount left unwritten should stay bounded, and nothing should get slower where that cannot be relied on.

Right now `Written` reports the bytes to `calls_.written` and adds them to `unflushed_`. Once `unflushed_` reaches `kWindow`, it calls `Rotate(false)`, and that leads to `Flush`. The comment above `kWindow` says the count is kept within a file on purpose, so a flush also lands in the middle of a big copy. The cost is that a large file pays a full flush every 128 MiB: a journal commit plus a cache flush on the device. For pure data pages that is far more than the data needs.

My plan is to push the file's own pages out in fixed chunks with sync_file_range. Every time the copy crosses a `kChunk` (16 MiB) boundary, I start writeback on that chunk with SYNC_FILE_RANGE_WRITE. I then wait, using WAIT_BEFORE, WRITE and WAIT_AFTER, on the chunk `kChunksAhead` (four) chunks behind it. A chunk that was waited for successfully is subtracted from `unflushed_`, clamped at zero. That bounds the unwritten part of the copy at about five chunks and keeps the device's queue full. The window still exists, so names and small files are still covered by the usual flush. I prefer this to simply raising `kWindow`: a larger window still ends in the same costly flush and leaves more data at risk. The other option, fdatasync per file, still flushes the device cache.

sync_file_range only helps when waiting on the pages really means they have reached the disk. Under a loop device that writes its backing file through the page cache, the wait only moves data into another cache, so not counting those bytes would be dishonest. That is why I add `streams_`, set once in the constructor. It is false for FUSE, which already uses `flushEach_`. Otherwise it is decided by `WaitsReachDisk` on `/sys/dev/block/major:minor` for the folder's `st_dev`. For a loop device, that function reads `loop/dio`, and for a partition of one it reads `../loop/dio`; only '1' counts. For device-mapper or RAID it recurses through `slaves`, and all of them must qualify. Anything it cannot read counts as false, so the old behaviour stays. I need `<dirent.h>` and `<sys/sysmacros.h>` for `major`/`minor`.

Edge cases. A file shorter than one chunk never enters the loop, so it behaves as before. The first four chunks only start writeback, because `behind` is negative, and they stay counted until the window or a later wait covers them. The tail after the last whole chunk is also never started or waited for here; the normal flush takes care of it. If the wait fails, the error goes into `firstError_` if no error is set yet, and the bytes stay counted. The start-only call ignores its result, which seems fine because the later wait on that range reports any problem. A file with holes only calls `Written` from `CopyPart`, and the offset passed in is the absolute position. A hole can therefore make `upTo - started` span several chunks at once, which the loop handles by walking through them. Syncing ranges that are all hole should cost little.

To carry this, `Content` gets a `started` field, initialised to zero in `Copy`, and `Written` takes the content and the end offset. Any other caller of `Written` probably needs a look, such as a copy_file_range or reflink path elsewhere in the file. Those paths may still use the old signature and would have to pass the offset too.

Tests should cover the following. A multi-chunk copy on a streaming device calls sync_file_range at each boundary, and waits only from the fifth chunk on. `unflushed_` drops by one chunk per successful wait and never goes negative. A loop device without dio, an unreadable sysfs entry and a FUSE folder all keep the old window-only flushing. A failed wait shows up as the run's first error.